The fixed-window tests for the X11 build and the desktop build each keep their own copy of the logic that maps a dialog template id to the calculator's fixed-size dialog. Those copies can drift apart. There should be one shared way to build these dialogs so both suites test the same set.

Right now, SaysItCannotBeMaximisedOrResized and the desktop OffersNoMaximiseAndNoResizing each declare an empty unique_ptr to controls::CDialog. They then switch on GetParam().templateId to make a CVariant, CEditTemplate, CNewTemplate or CAboutDlg with &Dlg() as parent. For any other id they leave it null, and in that case the test falls back to checking Dlg itself. I want that switch in one place, a helper in the shared test support file next to DataFolderEntries, taking the template id and a parent and returning a dialog that is not yet created. I prefer a free helper over a base-fixture method because the two fixtures derive from different bases, X11Test and DesktopTest.

The null return for other ids has to stay, because both tests depend on "if (dlg)" to choose between the new dialog and Dlg. Since the pointer is never reseated, it can be a const unique_ptr. The support file will need the headers for Variant, AboutDlg, EditTemplate and the dialog template ids. The header needs a declaration and a comment saying the dialog is not created and is null for other templates. The existing parameter lists should still pass unchanged, which shows the behaviour is the same.